When the settings file cannot be saved, the error the user sees starts in English ("Unable to write to …"). Every other message the program shows is in Russian, including the reasons added after this prefix, such as "это не обычный файл", and the messages for output files that could not be written. So the user gets a sentence in two languages. The message should be in Russian and should still make clear that the settings file failed. It must keep naming the file's absolute path and the system's own reason, so the user knows which file failed and why.

Today `IniFile::rewrite` builds its failure as "Unable to write to %1: %2", with the absolute path of `m_path` and a reason. The reason comes from the load step or from `replaceFile`, and is either the system's wording or a Russian phrase of ours. The message therefore switches language partway through. The output writers are also moving to a Russian "Не удалось записать файл …" form, so the settings file is the one place still using the English prefix. I am changing the prefix to "Не удалось записать файл настроек %1: %2". The words "файл настроек" tell the user that the settings failed to save, not one of the generated outputs, which now use the plainer wording.

I am also reworking how the file is read and replaced. Reading goes through a helper that reports missing, not-regular, failed or read. Writing goes to an unnamed file that takes the target's name only once every byte is written. The reason text should then come from one place, the file object's `errorString`, and not from a mix of Qt and system wording. I need to confirm that this text is the same `systemErrorText` the tests compare against. The message shape stays: path, colon, reason. Only the leading words change, so the failure paths keep reporting the way they do now.

The tests in this file pin the exact prefix in five places, and each one needs the new text. `encodingThatCannotBeReadIsNamed` and `fileThatCannotBeReadIsAnError` check that a file we cannot read is not overwritten and that the read problem appears after the colon. `failedWriteLeavesFileAndNamesIt` and `writeFailingPartWayKeepsThePreviousFile` build the expected text from `systemErrorText` of the errno. They also check that the old bytes survive and, for the partly failed write, that no stray file is left in the folder. `fullDeviceKeepsThePreviousFileAndSaysSo` checks the start of the message: the prefix, the path and the colon. Its ending still accepts either the English "No space left on device" or the system's localized text, and that part stays as it is.

The options test that saves into a path blocked by a plain file also spells out the prefix, so it needs the same new wording with the ENOTDIR reason. Other code that parses or shows this string probably needs a look, in case something matches on the English words.